Two canvas tests, the crop-mode keys test in SuperViewKeys and the buttons-and-menu-items test in SuperViewTools, each repeat the same block of setup. It saves a 900 x 600 picture into a temporary folder, opens it through the scripted open panel, and waits until the canvas has it. The duplication should go, so that opening a picture is one shared fixture step and future tests reuse it.

Today each test builds a path with QDir and makeTempFolder and saves cornerImage(900, 600) as "photo.png". It then scripts the open panel, calls canvas->loadImage(), finishDecode(), rebuild.finish(), advances the clock by 0.5, and asserts isthreadfinish(). Both copies are identical, so the sequence belongs on CanvasFixture next to finishDecode, which it already calls. The fixture also owns presenters, canvas, rebuild and clock, so a member function can reach all of them.

The caller keeps the QTemporaryDir and passes it by reference, so the folder lives as long as the test needs it. The helper uses ASSERT_TRUE, which returns only from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or they would run on after a failed save or load. The QDir include moves from the two test files into the fixture source, and the fixture header needs QTemporaryDir. The existing crop assertions after the call stay the same and still cover the behaviour.